In a busy group, the keyword matcher lookup runs for every message, and most of the time it gets the same keyword list as the message before. Each call still hashes the whole list to find its compiled automaton. Repeated lookups of the same list should skip that cost.

Right now `KeywordMatchers::compiled` always builds a `Key` from the list and the `drop_unterminated_last` flag and looks it up in `index_`, which means hashing the full list text. On a hit it splices the entry to the front of `entries_`, so the front is always the most recently used list. In a busy group the same list comes back message after message, so that hash is paid again and again for an answer we already have at the front. Comparing strings costs less than hashing: the compare can stop at the first differing character, and lists of different lengths probably differ almost at once.

So before touching `index_`, I check `entries_.front()`. If its flag matches and its stored `list` equals the requested one, I return its automaton directly. Splicing is not needed because that entry is already first. I need both conditions, because the same text with a different flag is a separate entry. An empty `entries_` has to be guarded. Tests should cover these cases: a repeated call returns the same automaton object, the same list with the opposite flag gives a different one, and the LRU order still works after the fast path is taken.